When a password can't be filled in, the stored protected password buffer must never keep an earlier call's password, whichever step fails. Today the buffer is wiped unconditionally up front even on paths that already wipe it. Each path should wipe it once, and none should be left unwiped.

Right now FillPassword returns early when a protected password can be copied straight from the login. Otherwise it calls OPENSSL_cleanse on protectedPassword before transcoding. It then either returns with a transcode error or calls ProtectPassword on the transcoded text, falling back to clear.text. ProtectPassword probably wipes the same buffer itself before doing anything else, so on that path the buffer gets wiped twice. The up-front cleanse only really matters for the one path that never reaches ProtectPassword, which is a nonzero transcodeResult.

I'll move the cleanse into that transcode-failure branch and leave a comment saying ProtectPassword covers the other path. That keeps the guarantee visible right where the early return happens. First I still need to check that ProtectPassword really clears the buffer before any way it can fail, including a failure on its first check. If it doesn't, keeping the up-front wipe would be the right choice. Tests should cover three things: a transcode failure after an earlier successful call leaves the buffer zeroed, a ProtectPassword failure leaves it zeroed too, and a successful call still produces the expected value.